Today a command-line action such as /do:Shutdown can only run at once. It cannot be set to run after a delay or at a given clock time, and the program cannot keep the computer awake. A second start with /do: only hands the running copy a bare action, and nothing can call off a pending action. I want actions that can wait (in some time, or at a time) and a Keep Awake mode, both reachable from the command line and handed to a running copy. I also want a /cancel word that calls off what waits. Without these, people have to chain other tools to get a scheduled shutdown or to stop the machine from sleeping.

Right now the app class holds the system actions, the runner and the shortcuts, and HandleActionMode has only two paths. An unknown name ends the start. Otherwise the action is handed to a running copy or run here with the window hidden, without becoming the tray program. Nothing in the class keeps state that outlives a single run. A delayed action, or Keep Awake, can't be a one-shot start, because something has to stay alive to wait or to hold the system awake.

I'll give the app two long-lived members, an ActionTimer for the one action set for later and a KeepAwake. Both are built over system_.Awake(), so they share a single keep-awake mechanism. A parsed commandline::Request arrives through one entry point, TakeRequest, whether it came from this start's own command line or was handed over. That function turns the wait words into a LaterTime, either In with seconds or At with a clock minute. For Keep Awake the time says how long it holds, or Off stops it. Any other action is either set on the timer or run at once with the HandedOver trigger. A request with no action means cancel. I prefer this over extending the existing run-here path, because a waiting action needs the tray, timers and resume events, and those only exist once the start has become the program.

So HandleActionMode changes. If no copy is running and the request waits, or is Keep Awake, this start becomes the program and keeps the request in pendingRequest_. StartTimers, called from CreateForms, posts it to the loop once the window and tray icon exist, so a balloon has somewhere to show. HandOverRequest wraps the handing over and maps the result to an ActionExitCode. When there is no copy, or the copy is on its way out, it returns nothing. HandleCancelMode hands /cancel over in the same way. The clock has to be followed: after a time change or a resume, both objects work out what is left. The existing OnResume handler has to be chained, not replaced. TimersChanged refreshes the main window (tray tip, cancel and stop entries, hints) and the Timer page in Options if it is open.

Tests should check a few things. An In and an At request should reach the timer with the right LaterTime. Keep Awake with Off should stop it, and without Off should start it with ScreenOn defaulting to false. An empty request should cancel the timer. A pending request should be taken only after the forms exist. A handover that gets no copy should fall back to local handling and not report Failed.